The batch tool's region map can only colour every region by its predicted date. That hides what is actually known. A reader cannot tell a recorded arrival from a forecast, or see which regions are overdue. The map also always covers the whole data set and never names its regions, so a close look at one area is not possible.

Wanted:
- By default, recorded dates and forecasts are drawn apart, with overdue regions marked. The old all-predicted view can still be chosen.
- The user can crop the map to a rectangle of coordinates.
- Region names can be turned on.

All three are command-line options listed in the help text.

Today the batch command draws `--map` by predicted date alone. In this test file the PDF check only looks for "Predicted date of Invader" and a degree label. The figure code is gaining a known-and-forecast colouring: recorded dates are solid, forecasts are pale and hatched, and overdue regions are ringed. The batch front end needs a way to choose between that and the old colouring. I'm adding `--map-values known|predicted` with "known" as the default, plus `--map-extent XMIN,YMIN,XMAX,YMAX` and `--map-labels`. These sit in a small `mapOption` handler next to the existing `--map-y-down`, so the map switches live together rather than spread across `ownOption`.

Parsing the extent is where users will make mistakes. `parseExtent` splits on commas and insists on exactly four fields, each a number. It rejects the box unless xmin < xmax and ymin < ymax. The comparison is written negated so that a NaN also fails. `--map-values` accepts only the two words. Like `--map-species` and `--map-y-down`, the extent and label options make no sense without `--map` or `--report`, so `combinationError` rejects them alone.

The existing PNG test needs care. It limits the compressed map to 150 KiB and counts more than 20 colours. Hatching adds thin lines whose anti-aliased edges would change the colour count and the size. So I'm pinning that test, and its PDF/SVG half, to `--map-values predicted`. That keeps it measuring what it always measured, with one fill style. The reason goes in a comment.

The usage-error list grows to cover each new failure:
- `--map-labels` and `--map-extent 0,0,1,1` without a map
- three and five fields
- xmin above xmax
- ymin equal to ymax
- a non-number
- a missing value for either option
- `all` for `--map-values`

Each must exit 2 with the "earlylate-batch: " prefix and leave no m.svg behind.

A new test covers the behaviour:
- The default map's PDF text must mention "forecast" and "overdue", which the sample's Invader data should produce.
- With `predicted`, the title reads "Predicted date of Invader" and no "forecast" appears.
- "Gunma" is absent without labels.
- With labels and an extent of 138.5,38,140.5,41, Gunma must appear. Chiba, east of the box, must be cut away together with its name, and "142°E" must not be drawn as a tick.

That last check shows the extent really reaches the projection and the axes, not just the clipping.

Finally, the help test gets the three new option spellings. I still need to check that the figure side handles empty intersections with the extent, where no region survives, gracefully. The batch layer only validates the shape of the box.